Comparing two very large key files takes far more memory than it should. For files of a million lines or more, the comparison holds every line and sim name of both files, keeps all four lookup tables alive for the whole report, and hands back a report whose run texts still carry the spare room they grew into. On machines with less memory this can fail or push the system into swapping. The report must stay exactly the same, but peak memory should come down substantially. A key file too large to handle should give a clear error.

Right now fileLists gives each file two std::vector<std::string_view>, one for lines and one for sim names. Every view takes 16 bytes: a pointer and a size. Yet every view points into the same buffer, the file's bytes. So storing a 32-bit offset and a 32-bit length from that buffer's start carries the same information in 8 bytes. On a file with a million lines that halves both lists. I'll build a small class that remembers the buffer's start pointer and keeps a vector of (start, length) pairs. It will offer reserve, capacity, size, push_back of a view that lies in the buffer, and operator[] that rebuilds the view. That is enough for fileLists, foundIn and the report loops to read it the way they read the vector now.

Offsets only fit in 32 bits if the buffer is no more than 0xFFFFFFFF bytes, so the constructor should throw std::length_error for anything bigger instead of silently wrapping. Empty texts need care, because an empty view may not point into the buffer at all, and subtracting it would be meaningless. I'll store an empty text as a zero place and hand back a default string_view for it. Comparisons are by content, so a null-data empty view still equals any other empty text. When input.bytes is missing, both lists get built over an empty view and stay empty. FileLists can't be default-built anymore, so fileLists has to construct it from the bytes before reserving.

LinearIndex uses std::find over the vector's iterators. The new list has no iterators, and giving it some just for this seems heavier than a plain index loop that returns the first match or npos. That keeps the same first-match answer. Both LinearIndex and HashIndex hold a reference to the items, so their constructors and members switch to the new type. The hashing logic doesn't change.

The second cost is that buildReport creates lines1, lines2, names1 and names2 up front, and all four live until the report is done. For a big file, one hash index is on the order of 16 MiB. Each index is only used by a single foundIn call, so I'll create it as a temporary argument to that call. It lives for the full expression, which outlasts foundIn, so the reference inside stays valid, and it is freed before the next one is built. Nothing gets built twice, because each of the four was already queried exactly once. The firstLeads selection of index references goes away, and Index(other.lines) and Index(lead.lines) are built directly.

Third, ReportPen::take moves out a Report whose runs' strings grew by appending, so each may hold noticeable slack. Report gains a shrinkToFit that shrinks every run's text and the runs vector, and take calls it just before moving out. For a big report that saves about a fifth. It costs one reallocation per run, paid once at the end.

Tests should confirm that reports for a range of file pairs come out run for run identical to the current output: files with empty lines, a missing input, and files whose order differs. They should check that the list returns exactly the texts pushed, with empty ones returning empty, and that run texts come out with capacity trimmed. The over-4-GiB throw is probably impractical to trigger in a unit test, but the boundary condition deserves a careful read.